When a whole-file write fails while creating its temporary file, the error still names that temporary, a ".part" file the caller never asked for. Every failure of a whole-file write should report the caller's own path, so messages and the error's file make sense to users.

Today PutInPlaceWhole already rewrites the failure it throws: it replaces every occurrence of part in the message with path and throws a DbError carrying path. But WriteFileWhole opens part with OpenMode::CreateNew before PutInPlaceWhole is ever reached. When that open fails and either the attempt count has reached 8 or part does not exist, it simply rethrows, so the temporary's name leaks out in both what() and file(). I'll move the renaming loop into a small helper in the anonymous namespace, NamedAs, and call it from both places. That way the two paths can't drift apart, which is better than copying the loop into the open's catch block. The catch needs to bind the error to e so it can pass it on. The continue case for a taken name stays as it is.

The test should go through every failing operation, including the open. It should check that e.file() equals the caller's path and that what() contains no ".part". It should also keep checking that the old contents survive.